This test file has its own private helper that spawns a program and waits for it, and other test files now need the same thing, for example to run ImageMagick. Tests should share one helper for running external tools, so that launch failures and non-zero exits are reported the same way everywhere.

Right now the file keeps a local `Run` in its anonymous namespace. It builds an argv from the strings, starts the program with `posix_spawnp` using `environ`, waits with `waitpid`, and throws `std::runtime_error` in two cases: when the spawn fails ("cannot start …") and when the child does not exit normally with status zero ("… failed"). `DrawPage` calls it to run the convert pipeline that writes a PGM. Another test now wants to run `convert` too, so a second private copy would only drift from this one.

The shared test-helper header is gaining a declaration, `RunTool(const std::vector<std::string>&)`, described as running a program without a shell, waiting, and throwing when it fails. So I delete the local `Run` and have `DrawPage` call `RunTool` instead. I still need to check that the `RunTool` definition keeps the same behaviour: spawn failure and a non-zero or abnormal exit must both throw. The unistd, spawn and wait includes here may no longer be needed, which is worth a look. The existing page-drawing tests already exercise this path, so if they still pass the move is sound.